A JPEG whose header declares a restart interval, but whose restart markers have been stripped from the scan, has to be decoded in software. The hardware block would treat the whole scan as one interval and produce a wrong picture. Today that fallback fails when the picture sits in a larger buffer, whether it is fed from memory or by physical address. Restart markers that come after the picture's end marker, from a following picture or from trailing bytes, are counted as the picture's own, so the picture goes to hardware. Such pictures should go to software however the buffer continues.

Today the check for restart markers scans the entropy-coded bytes for 0xFF followed by one of 0xD0 to 0xD7. HoldsRestartMarker looks at a single piece of bytes. StreamHoldsRestartMarker walks the memory stream from `pos` in chunks and keeps the last byte of the previous chunk in front, so a marker split across a seam is still found. Neither one knows where the picture ends. A memory piece or a buffer read by physical address can run past the picture's 0xFF 0xD9 into whatever the caller put after it. If that is another JPEG encoded with restart markers, or just stray bytes containing 0xFF 0xD0, the scan says yes, and a stream that lost its own markers is sent to the hardware.

The fix is to stop the scan at the picture's end-of-image marker. A shared helper will return the first marker it meets that is either a restart marker or EOI, or 0 if it meets neither. HoldsRestartMarker then asks only whether that first marker is a restart marker. StreamHoldsRestartMarker returns as soon as a chunk yields any marker, and its answer is whether that marker is a restart one. If it finds nothing, it carries on to the next chunk as it does now. I prefer this to working out the picture's length in advance and clipping the buffer to it. The scan already reads these bytes, and inside entropy-coded data a 0xFF is only followed by stuffing or a real marker. So the first EOI met is the picture's own end, and no separate parse is needed.

A few edge cases need care. The seam byte has to serve for EOI exactly as it does for restart markers, so an 0xFF at the end of one chunk followed by 0xD9 at the start of the next must stop the walk. A picture with genuine restart markers still returns true at its first one, as it does now. A buffer with nothing after the picture behaves the same as before. Another picture starting with 0xFF 0xD8 after ours is never reached, because our EOI comes first. The helper's comment should also say that the bytes scanned are entropy-coded data, since that is what makes EOI detection reliable there.

The existing test, AStreamThatLostItsRestartMarkersIsLeftToSoftware, covers both the memory feed and the physical-address feed, with two sampling and restart settings, but only for a lone picture. I will add a set of followers to append after the stripped picture: nothing, a second Cjpeg picture made with "-sample 2x2 -restart 1", and the bytes 0x00 0xFF 0xD0 0x00. The combined buffer then has to be written into RAM and allocated and freed once per follower instead of once per option. `phys` stays static because the setup lambda becomes a plain function pointer and cannot capture. The scoped trace moves inside the follower loop and names both the options and the follower.

For every combination, the test has to pin down three things. The device is opened once. The hardware decodes nothing. The luma and chroma match the software decode of the picture on its own. That also checks that the software decoder ignores the trailing data.